Two problems in the tone, noise, DTMF and speech generators. First, asking for an absurdly long block gives a garbled error. It quotes a byte count printed as a float with six decimals and says it does not fit into "the fewer bytes free for the document". It should plainly say the block is longer than a document can hold. Second, speech spreads its mono samples across the document's channels with its own copy of logic the generators already have. Speech should produce the same channel layout as the other generators, through one shared path.

Today `SecondsToFrames` refuses a frame count above `kMostFrames` by passing `std::to_string(frames * 4)` and the literal "fewer" into `TooLargeText`. `frames` is a double, so the number prints with trailing decimals. The word "fewer" lands where a byte count belongs. The sentence was written for `CheckBlockFits`, which has real byte and free-space figures, and does not suit this case. For the length limit I want a fixed sentence: "The generated block is longer than a document can hold." The limit exists because the length is beyond any store, not because of a measured disk, so no number helps the user. With only one real caller left, the helper no longer earns its place. I'll drop `TooLargeText` and put the `FormatMessage` call straight into `CheckBlockFits`, keeping its wording word for word.

The second problem is duplicated work. In the generator file, `SpreadOverChannels` sits in the anonymous namespace and takes vectors. The speech code has its own function of the same name that builds a new vector with `insert` for each sample. I'll make the generator version public and declare it in the generator header. It will take plain pointers so that `WalkBlock` can pass its chunk buffers and speech can pass a whole vector's data. Speech then gets a small `AsFrames` wrapper that sizes the output and calls the shared function. It has to be renamed so it doesn't clash with the now-visible one.

The catch is channel count. The shared function copies when `channels == 1` and otherwise writes each value into two slots. The speech version used to handle any channel count. I'll check that documents are only ever mono or stereo before relying on this. If more channels can reach speech, this would leave the frames past what the two-slot loop covers unwritten. Another thing to settle: `count` is `int64_t` and now indexes raw pointers directly, which is fine for the chunk sizes involved.

Tests should pin down three things. The stereo speech case must still match frame for frame, and the existing `Speech` case at 22050 Hz with two channels covers that. Mono and stereo tone output must be unchanged. A duration past the limit must raise `Unsupported` with the new sentence. Separately, a few files get rewrapped to a narrower line width, with no change in behaviour.